Saving a file in place is meant to leave it either wholly old or wholly new, even on a nearly full disk. The room is reserved first, so writing over existing bytes should need nothing more. On copy-on-write file systems such as btrfs and bcachefs that does not hold: every overwritten byte needs fresh room. A disk that fills mid-write can leave the file part old and part new. On those file systems a save should either finish whole or be refused with the file untouched. Behaviour elsewhere should stay as it is.

Today WriteInPlace opens the file write-only and checks that it is a regular file. It calls TakeRoom for any growth or holes, writes the bytes over offset 0 with WriteAllAt, then truncates to the new length and fsyncs. The guarantee rests on one assumption: a byte written over an existing byte reuses that byte's block. On btrfs and bcachefs the assumption fails, because each change lands in new blocks and the file system's own metadata changes with it. TakeRoom cannot reserve room for an overwrite, so ENOSPC can hit halfway through WriteAllAt and leave a torn file.

I need to know which file systems behave this way. fstatfs on the open descriptor gives f_type, which I compare against the btrfs and bcachefs magic numbers. It also gives f_bsize. I accept that only if it is a power of two between 512 and 1 MiB, and otherwise use 4096. Everything else keeps the existing path unchanged, and non-Linux builds always take it.

On a copy-on-write file system I never write over old bytes. I first call fallocate with FALLOC_FL_KEEP_SIZE past the block-aligned old end. It asks for the new length plus slack for metadata, set at 64 blocks, and is retried on EINTR. If that fails, I cut back and refuse. If it succeeds, I hand the room straight back by truncating to the old size, so it serves only as a probe. Next I write the data at that offset, pad it with zeros to a whole block, and fsync. Then I clone the range onto offset 0 with FICLONERANGE, which needs no room for the data itself, and truncate and fsync. Any failure before the clone truncates back to the old size and keeps the original errno.

The offset is the larger of the aligned old end and the aligned new length. That keeps the source range clear of both the old data and the destination [0, length). Clone ranges also need block alignment, hence the padding. I considered a temp file plus rename, but that loses ownership and permissions and breaks hard links, which this function exists to keep. Refusing when fallocate is unsupported is deliberate. Without a reservation, a full disk could take part of the write and then refuse the truncate too.

The edge cases are these. Offset arithmetic is checked against off_t's maximum, and overflow returns EFBIG. A size-zero save has length 0, so I skip the clone and only truncate. The clone needs the source descriptor readable, so I now open O_RDWR first and fall back to O_WRONLY on EACCES. A write-only descriptor on a copy-on-write file system is refused with EACCES rather than silently taking the torn path. Callers that read `opened` and errno probably need a look, because those errors now reach them where none did before. A crash mid-save can leave trailing copies past the new length, but the start of the file is whole at each step.

Tests should use a small btrfs image. A save that fills the disk must be refused and leave the old bytes byte-for-byte. Shrinking, growing and empty saves must give exact contents and length. A write-only file there must fail with EACCES. On ext4 or tmpfs the old behaviour must be unchanged.